The clearinghouse simulator accepts claim documents but never sends anything back, so a client polling its mailbox never sees the TA1 and 997 a real clearinghouse returns. Tests need an opt-in mode (--auto-ack) where every accepted document gets both acknowledgements queued for the submitting account.

Today DocumentSubmit only parses the posted XML and replies with status 0, "Document accepted". It does not know which account posted, so it cannot queue anything. I am passing the account from Handle and adding an auto_ack constructor flag, default false, so existing servers and tests keep today's behaviour. When the flag is on, I build the acknowledgement envelopes from the document's root element and Put each into messages_ for that account. Building the TA1 and 997 themselves belongs in a separate helper, not inside Pages. A parse failure still returns status 2 and queues nothing.

Each acknowledgement interchange needs its own control number, two per document, and the numbers must not repeat across restarts. So I keep a counter in the state folder. It starts at 900000001 when the file is missing or unreadable. The Server options and the test launcher have to pass the flag through. Tests should check that both messages arrive only when the flag is set, and that control numbers keep advancing between submissions. The static CheckPasswordRules declaration also leaves this class, and its callers probably need a look.